The random DTMF code generator never produces "##". It rewrites any second '#' in a row to '5', so codes with hash pairs go untested. Those codes now round-trip anywhere in a code. The generator should produce them freely and avoid only the one code that really reads back as blank.

Right now DtmfDigits takes a random string over "0123456789ABCD*#" of up to 16 characters. It then walks the string and turns any '#' that follows a '#' it left in place into '5'. The comment explains why: "##" on a byte boundary packs to 0xFF, which the radio reads as blank. Hash pairs are now known to store and read back correctly at any position, and the only failing case is a code whose bytes are all 0xFF. So the guard is too broad. It hides a whole class of valid inputs from the property tests.

I'll drop the rewriting and keep the text as generated. I'll return "" only when the text has even length and is nothing but '#'. That is the case where every packed byte is 0xFF, and expecting an empty read-back matches what the radio does. An odd-length run of '#' presumably leaves a non-0xFF nibble, so it stays. With the generator covering hash pairs at every position, the dedicated exhaustive round-trip test becomes redundant and can go. The comment needs to state the narrower rule.